When zev200-cli's standard output cannot be written, for example when it goes to a file on a full disk, the program still exits with status 0. A script then takes the cut-off output for a whole one. Any failure to write output should be reported on standard error and end with status 2. This covers commands and also --help and --version.

Today Out calls fputs and fflush on stdout and ignores what they return. main returns ExitOk right after printing the help or the version, and for a command it passes the command's status through unchanged. A write to a full device therefore fails silently. I want Out to keep the first errno it sees, falling back to EIO if errno is unset. Before exiting, main should flush once more and check that recorded error. If there was one, it prints "the output could not be written" with strerror, prefixed by the program name and any command, and returns ExitUsage. Checking every call site of Out would be noisy and easy to miss. Wrapping the final status in main catches every command in one place. That includes a command's own --help, which probably prints through Out as well.

Commands that write nothing to stdout must still succeed, such as diff of identical files or set. The main help text has to say that unwritable output gives status 2. A test should run each command with stdout set to /dev/full and check for status 2 and the ENOSPC message, and check status 0 with no message where there is no output.